The lanes test, which checks that blocks of rows evaluated several at a time match row-by-row evaluation, carries its own helpers. It formats the error text itself and creates and destroys handles by hand, so any failed assertion returns early and leaks them. It also keeps the short overlapping-columns recurrence check as a separate test with the same manual cleanup. The shared test support already provides a self-releasing handle and the error text. This file should use those, drop its own copies, and leak nothing when a case fails, while the random equations keep their shape.

Today the test defines its own `Error`, which prints the return of `KaloGetEvalError` in front of the message. It parses two handles per random equation with `KaloParseExpression` and frees them with `KaloDestroyExpression` at the end of the loop. Every check inside is an `ASSERT_EQ`, so the first mismatch returns from the test before either destroy runs. `OverlappingColumnsStayARecurrence` does the same with a third handle. The shared header under support already offers a handle that releases itself and an `ErrorText(void*, int* code = nullptr)`, and the forms and faults tests are moving onto it. This file is the one left holding private copies.

I will build `rows` and `columns` as `kalo_test::Handle` and pass `.get()` to `KaloEvalExpression` and `KaloEvalExpressionColumns`. Cleanup then happens on every exit, including an assertion bailing out mid-loop. With nothing left to free after the loops, the braces around the `count` loop can go. I am also folding the recurrence check into the end of the blocks test as a `halving` handle, with its own comment, instead of keeping a second test whose only job was to parse, run nine rows, check the buffer and free. The property it pins stays the same: with pointers to `buffer` and `buffer + 1`, nine rows of `Y = X * 0.5` must leave `buffer[k]` equal to `ldexp(1, 10 - k)`, so that overlapping columns behave as a recurrence, row by row. A drawback of folding is that a failure in the random part skips it. I accept that, since the random part is the stronger check.

One thing needs care. The error comparison switches from the local `Error` to `kalo_test::ErrorText`. Called without the code pointer, it returns only the text, while the old helper also compared the numeric code. The text is built from the code's message, so probably a differing code still shows up as differing text. I still want to check that the harness's text really includes the message for every fault code. If it does not, I should pass out-parameters and compare the codes too.

In `Term` I am drawing `u` up front: when `k < 8` and `pick(2) != 0` it is `pick(5)`, otherwise `-1`, and `-1` selects the inline binary form. The random draws happen in the same order as before. `k` comes first, then for `k < 8` the coin and, on a nonzero coin, the unary choice. `k` of 8 to 10 draw nothing more here, beyond `POWERS` for `pow`. With fixed seeding, the equations keep their shape.

The tiny leaf moves from `1e-300` to `1e-200`. That is the magnitude the fault table already uses for the `Multiply(1E-200,1E-200)` underflow. It still squares to nothing representable, so the several-rows path keeps meeting underflow faults. It just does so at a value the other tests also name. This does change the generated texts, so the previous equation set is not reproduced exactly.

The includes shrink as well. gtest, `<string>` and `<vector>` come through the harness header, and `kalo.h` is presumably reached the same way, which I should confirm when building. What the test must still pin down is unchanged. Across 80 random equations, counts 1 to 13, and a fault in each lane or none, the columns call must return the same number of rows done as the row loop. The output column must be bytewise equal to the row-by-row results, and the error text must match. On top of that, the overlap recurrence must hold exactly.